A streamed sample's refill can announce the frames it will read and then read nothing, because its voice stopped or switched to another note first. When that happens the sample's file descriptor seems to stay pinned after the pass, so the open-descriptor limit cannot close it for another sample. Such a descriptor should go back under the limit like any other once the pass ends, and the sample should still read correctly afterwards.

As I read it, a sample's descriptor is held while a refill has announced expected frames. That probably keeps it open until the matching reads happen, so the limit does not close it mid-pass. If the voice stops or starts a new note before reading, those expected frames are never used. The descriptor then probably stays marked as busy, and the open count stays above the limit. I would rather clear the pending expectation at the end of each pass than tie it to the reads completing. A pass boundary always comes, even when the reads do not.

The test uses a limit of 1 and two streamed sounds. It reads a window from sample 0, sets up expected window reads, then drops them unused through `dropExpectedFrames`. A window on sample 1 must then leave exactly one descriptor open, so sample 0's file was closed. Sample 0 must still reopen and return the correct ramp. I run it under both `Reading::inPass` and `Reading::inPassWithoutRing`, since refill with and without the ring likely take different paths.